When a single file is left converting near the end of a batch, its own time left can read longer than the whole batch's time left. That happens because its pace was measured while it shared the machine with other rows. A file can never need more time than the batch it belongs to, so the display should never show that. Each row should also keep when, in the batch's working time, it started and ended, so later estimates can tell whether it ran alone or beside other rows.

Right now RecordsBatchViewAt sets RowTimeLeft straight from running.front().TimeLeft whenever exactly one row is converting. That figure extrapolates from the row's pace so far. If the row spent most of its life converting beside others, the pace is slow, and the estimate overshoots the batch's TimeLeft. BatchViewOf schedules the lone row as going faster now that it is alone, so the batch figure is smaller. I'll clamp: when both optionals are set, RowTimeLeft becomes the smaller of the two. If either is missing, I leave it alone, and nothing changes when more than one row is running. I'm capping here rather than reworking the per-row estimate, because the batch view already holds the better schedule and this is a display invariant.

To let rows describe their span, I'm adding BatchStart and BatchEnd to TRowRecord, defaulting to -1. The runner stamps them from FBatchClock when a row starts and in EndConverting. It resets both when a list row begins, so a stale span from an earlier batch doesn't leak into this one. RecordsBatchViewAt now passes them along into the row entry. Tests should cover three things. A replay of recorded batches should count looks where the file exceeds the batch, expecting none. Side-by-side rows should get spans matching their clocks. A row that never converts in this batch should keep -1.